Screens that show a picture per record cannot load the pictures cheaply. If the statement selects the picture as NULL, the column is not treated as binary. Filling it in afterwards for the rows on screen also counts as a pending edit, so the record looks changed. Separately, some rules follow a single column, such as a password derived from the first code. They have no way to learn that a cell took a new value. Both are needed for lazy picture loading and per-column rules.

Today load() takes each column's kind from kindOfField on the record's field, and only the date and datetime overrides can change it. A picture selected as NULL therefore gets whatever kind the driver reports, not Blob. I will add a blob override list that works the same way, with a setter beside setDateColumns and setDateTimeColumns. The only way to put a value into a loaded row is setValue, and it goes through changes_.edit, so the cell becomes pending. For a fetched picture I need a separate path, setFetchedValue. It converts the value and writes it straight into columns_ for the slot, so it is treated as if it had been read with the row. It then calls rowChanged so the view refreshes. The original stays what was fetched, so a later edit is checked against the picture and not against NULL.

The edge cases matter. An inserted row has no stored state to update. A cell whose column already sits in changes_.originals(slot) holds a user edit that the fetch must not overwrite. Both cases return silently, as do a bad row, a bad or calculated column, or a failed conversion. For rules that follow a column, setValue will emit valueSet(row, column) only when edit reports a change. setFetchedValue will not emit it, since a fetch is not an edit. Appends and batch modifications probably need a look for the same signal. Tests should check that a fetched blob leaves nothing pending, that it is ignored after an edit or on an inserted row, and that valueSet fires only on real changes.